Layer III requantization is slower than it needs to be. Only quantized values from -32 to 31 come from the precomputed x|x|^(1/3) table, and everything else takes a slow pow call. Commonly occurring values should be table lookups too, with identical output.

Right now BuildLayer3Tables fills powTable for x from -32 to 31 at index x + 32. Dequantize returns early for zero, looks up the table when x + 32 falls in 0..63, and otherwise calls std::pow on the magnitude. Values just beyond 32 are common in real streams, so many lines take the pow path, and the zero check adds a branch on every line. The fix is to widen the table to -256..255. The offset becomes a named constant on Layer3Tables, and both the builder and Dequantize use it so that the size, the fill loop and the range check cannot drift apart.

Zero still gives 0 from the table, so Dequantize can drop its special case. The band loops then OR the raw values together instead of building a bool. The edge cases are the ends of the table: -256 must be a lookup and 256 must fall through to pow. Values up to 8206 with linbits still go through pow. A test should check that the table entries at both ends and at zero equal x·cbrt|x|, and that the results around ±256 agree with pow.